Nothing covers the main window when the user picks «Местная система» before defining any local system. Running the calculation and exporting the map then have no system to use. Both should warn clearly and point the user to the «...» button, and a GUI test should hold that behaviour in place.

The window tests drive the main window the way a person does, but no test picks «Местная система» while no local system exists yet. I want one that deletes the file at LocalSystems::defaultPath(), builds the window with the egm96 geoid, and chooses that type in comboBoxType. It then enters one point, runs the calculation and clicks pushButtonExportMap. It should compare the recorded dialogs against exactly two warnings. The first names the missing local system and the «...» button. The second says the table's coordinate system is not chosen. The test clears shown() before running so that any earlier boxes do not count. Whether the production code already gives both messages still needs a look.

To choose the item, the test needs chooseItem. That helper is currently a file-local function in another test, and it selects by keyboard so that activated() fires as it does for a user. I will move it into the shared test-support source, declare it in the header with a forward declaration of QComboBox, and remove the local copy. Setting the index directly would not fire activated(), so it would not exercise the user's path.